The `slots` listing in vorlane-cli states how each sample was sent as the options that would send it the same way. Samples can now be sent at a compression depth below 16 bits, but the listing leaves the depth out. The listing should name any non-default depth so the options it prints reproduce the same transfer.

`sentWith` builds an option string from a recorded `RecordSample`. It appends `--channel`, `--rate` and `--mode` only where they differ from their defaults, and it ignores `sample.bits`. Until now that was harmless, because the transport always sent "c16" and recorded `SignalMaxBits`. The transport now takes the depth and writes it into `sample.bits`, so a sample sent at 12 bits prints exactly like a lossless one. Copying the printed options would then silently re-send at 16 bits.

I'll follow the existing pattern: append `--bits N` only when `bits` is not `SignalMaxBits`, using `snprintf` into the same `text` buffer the rate uses. Default samples keep their current output, and the comment's example gains `--bits 12`. `bits` is unsigned in the record, so the format is `%u`. A test should check that a 12-bit record prints "--bits 12" and that a 16-bit record prints no `--bits` at all. I also still need to check that the command parses `--bits` under that exact name.